When saving settings runs out of disk space partway through, the save must not damage what is already there. The previous settings file has to stay intact and readable. No half-written temporary file may be left behind in the folder, and the program must not crash. Today only killed or racing saves are covered, so a full disk is an untested failure path.

The existing interrupted-save tests cover a process killed mid-write and two copies saving at once. Neither covers a write that fails because the disk is full. On that path the save probably writes a temporary file and renames it over the real one. If a short or failed write is not noticed, a truncated file could be renamed into place. If the failure is noticed but not cleaned up, the temporary file stays in the folder. So I need to look at `vantrel::SaveSettings` and make sure that every write and the final flush is checked. On failure it should delete the temporary file and leave the original alone, without throwing or aborting.

To test this without filling a real disk, I fork a child that sets `RLIMIT_FSIZE` to 64 KiB and ignores `SIGXFSZ`. Writes past the limit then fail with an error instead of killing the process. Filling every `gstrNombres` entry with "Bea" should push the new file past that limit, but I still need to confirm the serialized size really does. The child calls `SaveSettings` on the same folder and exits 0. The parent checks three things: the child exited normally with status 0, the file still reads as version "Ana0", and the folder holds exactly one entry. That last check pins down both the cleanup and the absence of any stray file.